The test that checks a Z-up model, once rotated, gives the same height map as its Y-up twin compares the two images with a hand-written pixel loop. The loop is long, hard to read, and repeats what the image library already does. The test should keep the same checks: the relief is present, no pixel is off by more than one, and only a small share is off by exactly one.

Right now, for each of b/z_up.bmp and b/z_up_2.bmp, the test walks every pixel and uses std::abs on the difference of the two uchar values. It counts three things: pixels off by one, pixels off by more than one, and non-zero pixels in want. It then expects more than 20000 model pixels, none off by more than one, and at most want.total() / 500 off by one. That limit is the 0.2 % allowed for rounding at depth steps. I want the same checks written with OpenCV's own operations. cv::absdiff gives the per-pixel difference into a Mat. cv::countNonZero on want, on d > 1 and on d == 1 gives the three counts. On 8-bit single-channel images these match the old loop. The images are probably read as grayscale, which the old at<uchar> already assumed and which countNonZero needs.

To get these calls I have to include opencv2/core.hpp directly. Today it probably comes in only through imgcodecs. countNonZero returns int and want.total() is size_t, so I cast the limit to int to avoid a signed/unsigned comparison warning in EXPECT_LE. The thresholds and the messages built from z_up_rotate.back() and the file name stay the same. The one exception is the shorter wording in the relief message.